Flag arguments on the class transforms and the per-member flag transforms should accept exactly 0 to 65535. Any value outside that range should raise the same OverflowError, "out of range integral type conversion attempted", even when it lies beyond the 64-bit range. Today very large values probably give a different error text, so callers cannot rely on one message.

Today `flags` and `member_flags` read their value with `args.get<std::uint16_t>`. That probably first converts to a 64-bit integer and only afterwards checks the range. If so, a value such as 2**100 fails during the 64-bit conversion with that conversion's error, while 70000 gets the range error. I want one entry point, `extract_in_range`, that takes a minimum and a maximum. It runs `PyNumber_Index`, so objects with `__index__` still work, and then calls `PyLong_AsLongLongAndOverflow`. Because that call sets a flag instead of raising, both overflow and an out-of-bounds value can end in `integer_out_of_range()`. A real pending error (-1 with `PyErr_Occurred`) is passed through unchanged.

I expose it through an opt-in `InRange<Int>` extractor for types narrower than 64 bits, rather than changing `Extractor<Int>`, whose other callers still need checking. The flag readers switch to a small `flags_value` helper. Tests should accept 0 and 65535, and should refuse -1, 65536, 2**64 and -(2**100) with the same OverflowError text.